A transaction today always makes its own connection over the tables it covers. Datasets already open on a shared database over several table files cannot join it: they must be closed, pointed at the transaction's connection, reopened, and moved back to their rows, then the same again afterwards. That is slow and error-prone. I want to begin a transaction on a database that datasets already run on, so they join it as they are. After a commit they keep their rows. After a rollback they show what the files hold. Beginning a second transaction on the same database must be refused.

Right now a Transaction builds and owns a Database over the tables it is given, through a constructor on Database that only Transaction can reach, and begins with BEGIN IMMEDIATE. The existing SQL test pins only that form: a transaction over several files commits whole or rolls back whole. Code that edits through datasets, such as the Parts and Mods pair of TQuote, closes both tables, moves them onto the transaction's connection, reopens them, reloads their details, and at the end does all of it again in reverse. A dataset cannot share a transaction because it cannot share the connection the transaction owns.

I mean to make the multi-table Database constructor public, so a caller can hold one connection over several files for its whole life. Transaction gets a second constructor that begins on such a database and does not own it. I could instead add a way for Transaction to hand its connection to datasets, but that still means reopening them, which is exactly the cost I want gone. Beginning on the connection the datasets already use avoids it. Before BEGIN IMMEDIATE the connection probably has to drop any reads it is holding, and a write through exec should do the same. If the connection is already inside a transaction, which I can tell from sqlite3_get_autocommit, beginning must throw StateError rather than nest.

The tricky cases come after the transaction ends. After a commit, a dataset should stay on the row it wrote and show the new value. After a rollback it must not keep rows from its cache that the files no longer hold, so it has to read again. I still need to check how the table layer invalidates what it has read. TQuote should then hold the part-tables database itself and open Parts and Mods on it. Its change routine can then begin a transaction on it directly.

The test should open two tables on one such database and edit a row in one and append in the other. It should check that a second Transaction on the same database throws StateError. It should check that a separate Database sees nothing before the commit. Then it should run the same steps once rolled back and once committed. After the commit the test checks the row counts, that the edited dataset still shows the committed value, and that the other connection sees both writes. A last rolled-back append must leave recordCount back at 1, and findKey must fail on the key that was appended.